The key dialog colours its note and warning texts with its own direct call, separate from how other dialogs colour their notes. Note colouring should be handled the same way everywhere, so that a later change to how notes look applies to this dialog too.

Today CKeyDlg::OnCtlColorStatic sets only the text colour on the supplied DC. IDC_KEY_NOTE_TITLE, IDC_KEY_NOTE_1 and IDC_KEY_NOTE_2 get kNoteColour, IDC_KEY_NOTE_3 gets kWarningNoteColour, and every other control falls through untouched. Because the colouring is written inline, this dialog probably drifts from the other dialogs whenever their note styling changes, for example the background mode or a theme-dependent colour. I would rather route both cases through one shared helper in the dialogs namespace, in a note-colours header, than keep copying SetTextColor calls or add extra DC setup here. That keeps the per-control mapping and the two colour constants in this dialog and puts the drawing policy in one place.

The helper has to at least set the text colour it is given, so these notes look no worse than before. I still need to check how the handler's return value and brush work with whatever the helper does. Other dialogs with notes should probably switch to the helper as well. A test should check that the three note IDs get kNoteColour, that IDC_KEY_NOTE_3 gets kWarningNoteColour, and that default controls are left alone.